The tunnel keeps a copy of the other network links' DNS domains, taken from what resolvectl reports, so that those names keep resolving over their own links. That text comes partly from whatever a network pushes (DHCP, router advertisements), and the names end up as words of a command that runs as root. The test suite must pin down that only plain, well-formed domain names get through, that each appears once, that the tunnel's own entries are kept apart from the others, and that the list handed to the tunnel is built the same way every time.

The route helper now reads "resolvectl domain" output through otherLinksDomains, which returns the other links' domains and fills a separate vector with the tunnel link's own entries. tunnelDomainWords turns that list into the words for the tunnel, and isDomainName decides what counts as a name. The fuzzer already checks that nothing starting with '-' or '~', and no shell metacharacter or whitespace, comes out, but random input will not reliably hit the specific normalisations. So I want unit tests next to the default-route parsing tests that spell them out.

For the parser I build one sample output covering the cases that matter: a "Global:" line, which contributes nothing; mixed case and a routing-only '~' prefix, which come out lowercased with the tilde dropped; a trailing dot, which is stripped so "com." becomes "com"; repeats across links, which appear once, in first-seen order; "~.", which is not a name; a leading hyphen, an empty label, a semicolon, "$(id)" and a 300-character label, all refused; a link with no domains; and an odd interface name with parentheses. The tunnel's line, quon_vpn0, goes to the separate list unchanged as "~." and "~corp.test", and does not remove corp.test from the others. tunnelDomainWords must always start with "~." and prefix every other domain with '~'. An empty input to it still gives "~.", and an empty output yields no domains.

For isDomainName I list good names (hyphens and underscores inside labels, a punycode label) and bad ones: empty, ".", a leading dot or hyphen, "a..b", a space, a semicolon, a tilde, "$(x)" and a slash. I also pin the label limit: 63 characters is accepted and 64 is refused.